The process test file doesn't follow the project's formatting rules. An include sits out of order, and one statement in the test for program paths containing blanks runs past the column limit. Bring the file in line with the formatter's output so the formatting check passes and later edits show clean diffs.

In this test file, the system header sys/wait.h comes after the Qt includes QFile and QTest. The formatter's include sorting wants it before them, inside the same block that follows gtest. In the KeepsAProgramPathWithBlanksInOnePiece test, the line that sets Program is too long: it assigns the result of Folder.Write with a shell script literal that echoes "$1" into an out file next to the script. I'll break it after the equals sign and keep the string literal whole, so the script text stays exactly as it is. The neighbouring test-support sources are being reformatted the same way, for example TTempFolder::Path is being split over several lines.

Nothing about behaviour changes here. Program still holds the path to a script whose name contains blanks, it still gets owner read, write and execute permissions, and it is still started with the -wavenard argument. I'll rely on the existing tests still building and passing.